When the writer answers a command with the wrong acknowledge byte, for example while writing lock bits, the operation fails but the user sees no message at all. The failure should show exactly one message that names the byte expected and the byte that arrived, so it can be diagnosed.

Today the acknowledge wait in the link returns false on a wrong byte, but it shows nothing and leaves m_nAbort at none. So WriteLockBits with a faulty 'N' ack fails with an empty message log, and the lock test currently asserts that the log is empty. I want the wait to report a wrong byte itself through text::kWriterWrongAck, formatted with the expected and the arrived byte. That way every caller (erase, lock, the fault matrix's operations) gains the message without each one adding its own. There is one exception. When another byte is a real answer of its own, such as A's refusal byte 0xFE, the caller must be able to say so, and then the wait stays quiet.

The lock test should pin down exactly one text, FormatText(kWriterWrongAck, 0x8Eu, 0x0Eu). The simulated wrong ack appears to be the expected byte with its top bit flipped. The test file needs base/FormatText.h. The erase test, the fault matrix and the ack-wait tests need the same update, and m_nAbort should still read none.